The cached snapshot file is accepted up to a gibibyte. Reading one that large holds both the text and the records built from it, so a small machine can run out of memory at startup. The bound should be one that such a machine can afford to read.

Today SNAPSHOT_FILE_LIMIT is set to GiB, and read_snapshot takes the whole text. The comment already says 5,000 repositories take some 27 MB and 20,000 some 70 MB. The bound therefore sits far above any real snapshot, and it says nothing about what a read costs. At the peak the process holds the text and also the parsed records, roughly twice the file size. A file near a gibibyte could exhaust a small machine before the program shows its window. I am lowering the bound to 256 MiB. That still leaves wide room over 70 MB, and a larger file keeps being ignored like an unreadable one. The comment should also state the cost reasoning, so the number is not arbitrary. The raw cache bound follows the same argument and drops to 64 MiB, because a file of commits costs about five times its size.

The test should build a snapshot one byte under SNAPSHOT_FILE_LIMIT and check that the read still returns the one repository it holds. The padding goes into an unread member packed with zeros, the most values per byte. The probable adversarial case is a byte-dense array, since it maximises records per byte, so that is what the test uses.